Upper-casing of keywords is done by several private helpers scattered across the code, and they do not all behave the same. The one used to recognise material groups, heat treatments and base oils goes through the C library and so depends on the current locale, while the file readers and writers fold only plain ASCII letters. I want every case-insensitive keyword match to use one shared ASCII-only rule, so a word in an input file is recognised the same way everywhere, whatever locale the program runs under.

In this file the anonymous-namespace helper `Upper` calls `std::toupper` on each byte. `MaterialGroupFromText` and `BaseOilFromText` use it to compare words such as "EH", "GGG", "VERGUETET" or "POLYGLYKOL" against fixed ASCII constants. Other places have their own copies, called `Upper`, `UpperAscii` or `UpperCaseAscii`, and those fold only 'a'..'z'. That makes the rating code the odd one out. Under a non-C locale, `std::toupper` can map letters differently. A Turkish single-byte locale, for example, turns 'i' into a dotted capital, so "nitriert" or "if" would stop matching while the file readers accept the same text.

I'll put `UpperCaseAscii`, with its lower-case partner, in the shared number/text header that this file already has access to once I include "app/numtext.h". Then I'll delete the local copies here and elsewhere. I could keep the `std::toupper` version and make the others call it, but ASCII folding is the right rule. The keywords are all ASCII, and the rule must not change with the environment. Taking `std::string_view` lets every call site pass what it already has. With `Upper` gone, the `<cctype>` include here may no longer be needed, which still needs a look. The other modules that defined `UpperAscii` or their own `UpperCaseAscii` must switch to the shared name so there are no duplicate definitions at link time.

A test should check that lowercase and mixed-case input still resolves: "eh", "Ggg", "pao", "Polyglykol", and "verguetet" with an empty group word. It should also check that unknown words fall through as before. Bytes outside ASCII must pass through unchanged.